Downloading a model file currently writes each piece of the body to disk right where the download loop runs. On a slow or busy disk every write stalls that thread, so the download and the rest of the app wait on the disk. Progress is also reported as soon as data is handed to the file, not when it is actually stored. Disk writing should stop holding up the download loop. Memory use should stay bounded whatever the file size, progress should only count bytes that are on disk, and the call should return only once the file is fully closed.

Today `bodyInto` takes an open `QFile` and, whenever it is woken, drains the reply in reads of up to `kChunkBytes` (1 MiB). Each piece goes through a synchronous `file.write`, and `onChunk` fires right after. The reply's read buffer is capped at the same 1 MiB, so a slow disk does push back on the socket. The cost is that every write blocks the coroutine's thread, which is probably the GUI thread, and a short write or a slow flush holds everything else up. The coroutine is also resumed by `Q_EMIT wake()` directly inside the reply's own signals (`readyRead`, `finished`, `metaDataChanged`) and inside the timer handlers. If the resumed body then finishes, it could tear down the reply while that reply is still emitting.

I'll hand the file side to a separate `FileChunkWriter` whose `write` only queues data. It reports completed chunks through `takeConfirmed`, says how much is still queued through `pendingBytes`, and signals with `progressed`. The receiver stops draining the reply once `pendingBytes` reaches `kMaxQueuedBytes` (4 MiB). The reply's own buffer is capped at `kReplyBufferBytes` (256 KiB), so backpressure still reaches the socket and memory stays bounded at a few megabytes. I considered keeping the synchronous loop with smaller chunks, but that only shortens each stall without removing it. Since the writer takes ownership of each buffer, I can use `readAll` and move the `QByteArray` in, which mostly avoids a copy.

For resumption, every wake goes through `_wakeLater`. It posts a queued invocation that emits `wake` from the event loop, and the `_wakePending` flag collapses bursts of signals into a single resume. The writer's `progressed` signal is connected to `_wakeLater` as well, so disk progress also wakes the loop. Because of this deferred resumption, the header needs to say that the caller frees the reply and this object with `deleteLater`.

The loop becomes a small state machine. On every pass it checks for a timeout or a vanished reply, then for `writer.failed()`, which throws with the writer's error. It then calls `onChunk` for each confirmed chunk, so progress means bytes on disk. Until `isOpened()` it reads nothing from the reply. Once the reply is finished, fully drained and free of errors, it calls `requestClose` and waits for `isClosed()` before `co_return`. The point is that a finished call implies a complete file. The inactivity timer is restarted when data is either taken from the network or confirmed on disk. A slow disk holding back reads is therefore not mistaken for a dead server, as long as the writer keeps making progress.

The edge cases I need to handle are these. A write error can arrive while the reply is still streaming, or while closing. A reply can finish with an error while data is still queued. The connect or inactivity timer can fire while the writer is still opening. A zero-length body should go straight to close. In the closing state I no longer touch the reply, so the checks at the top of the loop must still cover a reply that goes away.

Callers of `bodyInto` need a look. They now have to create the writer and request its open, and they must no longer write to or close the file themselves. A test should pin down several things. Progress totals should equal the bytes on disk. The call should return only after close. A writer failure should surface as `ModelDownloadException` with its message. Queued data should never go far beyond the 4 MiB limit when the writer is slowed down. An inactivity timeout should still abort when neither side makes progress. Finally, freeing the receiver after completion should not touch a reply mid-signal.